The test sources put opening braces in more than one place. Some functions and tests keep the brace at the end of the signature line, while others put it on its own line. Some long calls are also wrapped by hand in odd places. The code should follow one house style throughout, so that files read the same and formatting-only noise stays out of real reviews.

In this file, the helpers start and finish and the test CopiesLeavingTogetherBothKeepEveryBlock all keep the opening brace on the same line as the signature. Other test files in the project already put a function's brace on its own line, as writeWorkingDirectory does. So the style differs from file to file. The sensible fix is to apply the project's formatter settings across the test tree, not to hand-edit single spots. That way the same rule also rewraps long for-range lists, long initialisers and long streamed assertion messages, and the result stays the same on every later run.

Only layout changes here. Signatures, bodies, test names and behaviour stay as they are. That means no new test is needed, and the existing ones should keep passing. One thing I still need to confirm is that class and struct bodies such as IntroTest keep their brace inline, since the rule probably applies only to functions.